When `send` refuses a document whose picking order is still in state 0 or 1, the error only says to check the WMS and pass --force. It should also point users to `kora-wms reconcile`, which can settle an interrupted send. The test should require that wording.

Right now checkNotSentBefore throws a failure for an order in state 0 or 1. The message says the earlier send was cut short and may have reached the WMS, then tells the user to check the WMS and pass --force. That leaves out the reconcile command, which is the better first step: it settles the order's state without a blind resend. I'm keeping the existing sentence and splicing in "settle it with 'kora-wms reconcile', or". The --force advice stays as the fallback, and the "still in state N" part is unchanged.

The Send test that loops over states already checks EXPECT_ONE_ERROR_LINE with "still in state". It also searches r.err for "may have reached the WMS". I'm lengthening that search string to include the reconcile hint so the pointer can't quietly drop out. The message must stay on one line, because the test still expects exactly one error line with exit code 2. Any other tests or docs that quote the old "check the WMS, then pass --force" phrasing probably need a look.